Every wave test repeats the same two lines. They take a census on the server, check that the client has the same one, and print both sides if it does not. The fortification test already prints only the client side. The check should be written once, so that all wave tests check and report the server/client comparison the same way.

Right now this square-dance wave test builds a WaveCensus from the server. It then compares it with WaveCensus::of(*client) and, on failure, prints the server census "against" the client one. That second line computes the client census twice. The classic, droid, feather and formations tests carry the same pair of lines. The fortification test compares in the other order, after checking against the expected census, and prints only the client side. Because the code is copied, this drift slips in, so I want one home for it.

I'll put a const helper on WaveSessionFixture and declare it in its header. That header then needs to include WaveCensus. The helper takes both censuses once, uses EXPECT_EQ rather than ASSERT so the caller keeps going, and returns the server census. That is the value each test goes on to check against its own expected census or ranges. Here the call replaces both lines and the later comparison with c.census is unchanged. The tests themselves pin the behaviour, and each caller still reports a mismatch with both descriptions.